Archives cannot grow past 4 GiB. Adding a file bigger than 4 GiB fails with EFBIG, and so does any entry that would end beyond the 4 GiB offset, even though ZIP64 allows both. The volume store, the container and the in-memory file should handle 64-bit positions and sizes, so that large archives and large entries can be written.

CZipVolumeStore::GetPosition adds m_buffered to the stream position in 64 bits. It then throws EFBIG when the sum exceeds the uint32 maximum, and narrows the result to uint32. GetSpaceLeft also narrows m_freeSpace minus the used bytes to uint32. Callers such as CheckRoomFor in the container depend on these 32-bit values to refuse entries past 4 GiB. Now that the container lifts that cap, with a ZIP64 local flag, 64-bit sizes in OpenNewFile and BeginEntry, and a NoLimit data limit, these two accessors must return std::uint64_t and stop checking. I could keep the guard and only raise it, but nothing in this function can be the right limit once ZIP64 records exist.

The header declarations have to change to match. Every caller that stores these values in uint32 variables probably needs a look. I expect the stream's GetPosition already returns a 64-bit value, but that should be confirmed. A test should write data past the 4 GiB mark and check that GetPosition reports the exact offset without throwing. It should also check that GetSpaceLeft in fixed-size span mode returns values above 4 GiB and bottoms out at 0.